When the standard palette is restored or a colour table file is loaded, the graphics screen keeps showing the old colours until the image is redrawn. The new palette should take effect on the displayed image at once, so that palette changes are visible immediately.

Today SetStdPalette fills Palette with a grey ramp computed inline and clears TBLPath. LoadPalette reads a table, checks it, and stores the limited path. Neither tells the display, so the DAC keeps the previous colours until the next draw. I want both to notify the current ImageUi after Palette is settled. I'll give ImageUi a ShowPalette hook that does nothing by default, so the silent UI and any UI without a graphics screen need no work. A screen implementation sends the colours to the DAC only while it is showing the image. In LoadPalette the call goes after the success path, so failed loads announce nothing.

The grey ramp moves into a shared GreyPalette helper, since display code drawing without the colour table needs the same ramp and shouldn't duplicate the loop. A test should check that SetStdPalette gives entry i = 4i on each channel. It should also check that a recording ImageUi gets exactly one ShowPalette call after SetStdPalette and after a successful LoadPalette, and none after a failed load.